Integer arguments are read by different rules in different places. The command line takes hex with a 0x prefix but rejects a leading plus. The INI reader takes a plus but caps numbers at 18 digits. Typed scaling parameters read a leading zero as octal, so "010" means eight. A register, count or address should mean the same thing wherever it is typed: plain decimal with an optional sign, and nothing else. The baud-rate choices are also kept as two separate hand-written lists, one in the tool and one in the simulator, and these can drift apart.

Right now this file has its own ParseInteger. It strips one leading minus, switches to base 16 after "0x", and hands the rest to std::from_chars for a long long. Because that from_chars call is signed, it accepts a second minus. So "--5" comes out as 5 and "0x-5" as -5. A leading plus is rejected. ParseRegister, ParseValue, ParseModelCode and the --address, --count, --from, --to and --timeout options all go through it. The INI reader's PlainInteger has its own digit loop, and the scaling resolver has an auto-base parser that treats a leading 0 as octal. That gives three grammars for one idea, and the odd sign cases in this file show the danger of each site growing its own parser.

I'll make one decimal parser in a shared header, ParseDecimalInteger in app/DecimalInteger.h, and switch every caller to it. I'll delete this file's ParseInteger outright rather than keep it as a thin wrapper, so no caller can go on expecting hex. The resolver keeps its blank-skipping and delegates the rest, and PlainInteger keeps its Trim. I'm not extending the new parser to take hex. Decimal is what the INI files already hold, and one meaning per string matters more here than the convenience of 0x.

The range checks stay where they are: 0..0xFFFF for registers, -32768..0xFFFF for values, the device-address bounds for --address and the range ends, 1..60000 for --timeout, and the count checks. Only the parsing underneath changes. This is a visible behaviour change: "0x1B58" as a register no longer parses and becomes a usage error. The help and usage texts probably still need a look in case they mention hex. The shared parser needs to accept a plus, because INI values took one. It also has to reject overflow rather than wrap, and an empty or sign-only string has to give nullopt.

For baud rates, both this file and the simulator's BaudIndex carry the same six numbers. I'll have both read one kBaudRates table, and build the --baud choices by turning each rate into text. std::to_string gives exactly the strings users typed before. The index stored in Baudrate stays the same only if kBaudRates keeps the old order, 1200 up to 38400, so I need to check that. The simulator's fallback to the last entry is now derived from the table's size rather than a hard-coded 5.

Tests should cover these cases:
- "0x10", "--5", "0x-5" and "-" are rejected wherever a number is parsed.
- "+7" is accepted.
- "010" in a typed scaling parameter reads as ten.
- A value too large for the integer type is refused.
- INI values with surrounding blanks still read.
- Each --baud string still maps to the same index as before, and an unknown rate still gives a usage error.